The rebalance is slow on large books. Its pre-period step reads every posting before the period three separate times: once for external account and pot amounts, once for foreign-currency values, and once for categories. On top of that, almost every statement commits on its own, and with forced writes each commit costs synchronous page writes. Rebalance should produce the same opening figures, with and without the wash, in noticeably less time. A stage should also be kept whole or dropped whole when a statement fails, rather than left half-written.

Today `sqlStages` builds the pre-period stage from three INSERT … SELECT statements into movtf. All three use the `pstgBefore` fragment, which joins pstg to account per posting and filters on txntype and `pstgdate < ?`. The first sums `p.amt` for type2 1 and 6 per (objid, ccy) as 'A' rows. The second sums `p.val` for type2 1 where the currency is not the base, as 'V' rows. The third, `categoryBefore`, sums category amounts: per objid in the base currency, or, with the wash on, all into the default pot behind `HAVING COUNT(*) > 0`. Each statement scans and sorts the earlier postings again and looks up the account once per posting. In `runStage`, every stage except Initialise goes through `ExecSqlCommitted`, so each statement pays a commit of its own.

I want the postings before From read once. I'll group them by (objid, ccy) first, summing amt and val together, and only then join the much smaller set of sums to account. I'll cross that with a two-row constant set of 'A' and 'V' taken from rdb$database, so one pass yields both kinds of row. The 'A' row applies to type2 1, 3 and 6. The 'V' row applies only to type2 1 when `m.ccy <> ?` is the base. For categories, the ccy becomes the base and, with the wash, the accid becomes the pot, both through CASE. I considered keeping three statements and only sharing the transaction, but that still costs three scans and three sorts of the largest table. A derived table that both groups and then fans out was cheaper to reason about than a UNION of the three old selects.

The edge cases are in the categories. The old non-wash statement grouped only by objid. The new one groups by (objid, ccy), so a category with postings in several currencies now gives several base-currency 'A' rows for the same account. With the wash, it no longer gives one pot row but one per category and currency. That is acceptable only because the later MOVTG summing stage adds rows up by key, and I'll state that in the comment. The "empty source gives no row" concern that needed `HAVING COUNT(*) > 0` goes away, since a grouped derived table with no input simply produces no rows. Bind order has to follow placeholder order. With the wash it is pot, base, from, base; without it, base, from, base.

For the transactions, I'll drop the `oneTransaction` flag from Stage. `runStage` will always use `ExecSql` and end with `CommitIfActive`, so each stage is one transaction. A failure mid-stage then leaves nothing of that stage, and the stages already done stay, as before. Initialise loses its `true`. Whether `ExecSqlCommitted` still has other callers needs a look. The header comment on `Rebalance` must change from every statement committing to every stage committing.

Alongside this, the schema gains an index on pstg by pstgdate, since the rebalance reads a period's postings by date. That probably helps the period stages more than this grouped scan. Existing databases will probably need the index added some other way, which I still have to check.

A test should compare the movtf contents after the pre-period stage, on a fixture with base and foreign external accounts, pots and multi-currency categories, against the figures the three old statements produced. It should do this for the wash both on and off. Checks: no 'V' rows for base-currency or non-external accounts; no rows at all when nothing precedes From; MOVTG totals unchanged; and a forced failure inside a stage leaves none of that stage's writes.